The MariaDB test helpers can reach only one server, the default one. The driver now has behaviour that depends on the session's time zone and on whether the server refuses zero dates, and that needs testing against a second server configured that way. Tests need to open an admin connection to that zoned server. When its port is not configured, they should fail with a clear message explaining how the server is started.

Right now `MyPlace()` reads `VELKIN_MY_PORT` and `VELKIN_MY_DATABASE` and returns a host, port and database. `MyAdmin`'s constructor takes no arguments and always connects to that place. The driver now has a session-zone origin for TIMESTAMP columns, UNIX_TIMESTAMP companions for repeated clock hours, and a date flag for zero dates. Those paths only matter on a server whose sessions use a named time zone and reject zero dates. So tests need a second target, started by `scripts/mariadb-test-server.sh start-zoned`, with the same login and database on a different port.

I'll add a place function that reads `VELKIN_MY_ZONED_PORT`, mirroring `MyPlace()`. I'll also add a matching error string that points at `scripts/run-tests.sh`. Rather than duplicate the admin class, I'll give `MyAdmin` an explicit `Place` parameter that defaults to `MyPlace()`, so existing callers don't change. One wrinkle is that the constructor still checks only `MyUri()`. A zoned test therefore has to check the zoned port itself and throw the new message. The `explicit` keyword keeps a bare `Place` from converting into an admin by accident. Tests should check that zoned admins land on the zoned port, and that the clear message appears when the variable is unset.